When a checkable popup-menu row is marked checked through ApplyItemState, the row's data should record the check and the row's check-box control should show the checked look, while neighbouring rows keep the unchecked look. The menu test should verify this.

The test in ResultsOfTheMenuOperations only covers the negative case: applying a checked state to row 0, a submenu row, leaves mChecked false. Nothing checks that an ordinary checkable row really takes the state, or that the visible check box follows it. The data flag and the drawn look can drift apart unnoticed, since mChecked lives on the row item and the look lives on the checked item control.

I'll reuse the same state object and apply it to row 3, expecting S_OK and mChecked true. Then I'll read the look through GetCheckedItemControlAt(GetItemControlIndex(row))->GetCheckBox()->GetFirstVisibleLookIndex(). I'll wrap that in a small lambda because I query two rows. Row 3 should report kCheckLookChecked and row 4 kCheckLookUnchecked, which shows the update stays on the targeted row. If the check box is not refreshed when the state changes, the production code needs fixing too, and that still needs a look.